The study benchmark can only report wall-clock times for opening a study window, and those times are noisy. I want a stable instruction count under callgrind that covers only the new study window, from F2 until the window is painted. That way changes such as reusing a kept chart can be measured reliably.

Today the benchmark opens the calculator, activates it, times openStudy, and prints medians and maxima. Running the whole program under callgrind would count application startup, menu handling, the reopen path and teardown as well. Those costs would swamp the part that the chart-keeping work is meant to shrink, which is building the axes, curves and guidance lines and laying the chart out. The cleanest cut is to run callgrind with --collect-atstart=no and toggle collection on just before openStudy and off right after it, for the fresh window only. The header comment should say this and mention the study_bench.sh --instructions mode.

The valgrind header may not be installed. I plan to guard it with __has_include and define CALLGRIND_TOGGLE_COLLECT as empty otherwise, so normal builds and timings are unaffected. The two toggles have to stay paired on every path. An early return between them would leave collection on, so the toggle-off should come before the error check.